The Binance toolkit implementation files do not match the project's formatter output. Some function signatures and one-line bodies run past the column limit. Other calls are wrapped across lines even though they fit on one. A formatting check or a formatter run therefore produces noise, and that noise hides real edits in later reviews. I want these files brought in line with the formatter, with no change at all to behaviour, messages or logic.

The code works, but its layout is inconsistent. Some lines are too long: the signature of `BinanceToolkit::Impl::live_state` and the one-line definition of `price`, which puts the body on the same line as the signature. Other lines are split when they would fit on one line: the `logger()->warn` call in `balances_cached` and the `std::make_shared<BinanceRest>` initialiser in `make_toolkit`. The cause is probably hand edits made without running the formatter afterwards. The sibling implementation files have the same drift: long `place_buy`, `buy`, `sell`, `to_tick`, `require_candles` and `candles` signatures, over-wrapped expressions, and an include block out of sorted order.

I am going to run the project's existing formatter configuration over all of these files instead of hand-tuning lines. I am also not adding format-off guards or loosening the configuration. Hand tuning would drift again, and a looser configuration would push the problem onto every other file. Running the formatter gives a repeatable result that future runs leave untouched.

The main thing to watch is that nothing except whitespace and line breaks changes. The French log and error strings must stay byte-for-byte identical, including the "derniers soldes connus" warning and its `{:.0f}` placeholder. The nested conditional that builds `avg_text` in `loss_warning` must keep the same branch order. Reordering `market/indicators.hpp` after `market/binance_tools_impl.hpp` is only safe if neither header depends on include order, and that still needs a check by building. To verify, the build and the existing tests should pass unchanged, and a dry run of the formatter in error mode over these files should report nothing.